Every exception return in the emulated core currently ends the engine run: reaching the exception return page stops the emulator, and the return is handled only after the run has exited, before a new run starts. Firmware that takes interrupts often therefore stops and restarts the engine over and over, which is slow. Exception returns should complete inside the running engine, and the run should end only when something needs it to: a pending exception, a pending reset, the instruction budget being used up, or an error. Stray SVC, UDF or BKPT instructions must still be reported as before.

Today mapear_memoria fills the exception return page with Thumb NOPs (0xBF00). When a block starts on that page, gancho_bloque records retorno_excepcion_ and destino_retorno_ and calls uc_emu_stop, so every EXC_RETURN ends the tramo. The caller then does the return and starts a new run. That is correct, but interrupt-heavy firmware pays a stop and restart of the engine on every handler exit.

I want the return done from inside a hook while the engine keeps running. The block hook is a poor place to rewrite PC, because the engine is already about to execute that block. So I will fill the page with SVC (0xDF00) instead. The block hook still marks retorno_excepcion_ and the destination, and no longer stops. Executing the SVC then raises the engine's interrupt, and a new UC_HOOK_INTR handler, interrupcion_motor, does the work. It calls salir_excepcion(destino_retorno_) and writes PC back with bit 0 set, since inside a run the engine takes the Thumb state from PC's bit 0. After that it lets execution continue. The block hook still returns early for that page, so those instructions are neither counted nor profiled, as now.

The run must still end when something is due. After the return I stop if parar_tramo_ or reinicio_pendiente_ is set, if excepcion_pendiente(true) reports an exception to take now, or if tramo_n_ has reached tramo_limite_. I also set parar_tramo_ in that case. Without this check, a tail-chained interrupt or the budget could slip past until some later block. If salir_excepcion throws ParadaEmulador, I cannot let the exception cross the engine's C callback. I catch it, store the message in error_, set parar_tramo_ and stop. ejecutar_tramo already turns a non-empty error_ into a ParadaEmulador after the run.

Registering an interrupt hook has a side effect I have to handle. As I understand the engine, once a UC_HOOK_INTR exists it calls the hook for SVC, UDF and BKPT and no longer ends the run with UC_ERR_EXCEPTION. A stray SVC or UDF in firmware code would then run on silently. So interrupcion_motor checks retorno_excepcion_ first. If that is not set, the exception did not come from the return page, so it sets a new flag, excepcion_motor_, and stops. ejecutar_tramo clears that flag at the start of each run, alongside retorno_excepcion_. After the run it treats the flag as UC_ERR_EXCEPTION in its error switch, so the HardFault or breakpoint path it already has for that case still applies. The header needs the public declaration and the new member.

One thing still needs a look: ejecutar_tramo's handling of a run that ends with retorno_excepcion_ still set. Because interrupcion_motor clears the flag after doing the return, that path should no longer fire in the normal case. But I should confirm nothing else relies on it, for instance a return page block whose SVC never executes because the run stopped at the block boundary for another reason.

Tests should pin down several behaviours. Firmware with a periodic interrupt must produce the same state and instruction counts as before. A return with another exception already pending must still take that exception immediately. The tramo must stop at its limit even when the limit is reached right at a return. An invalid EXC_RETURN must surface as the same ParadaEmulador message. A bare SVC, UDF or BKPT in normal code must still end the run as a HardFault or breakpoint rather than being skipped.